When a row's marks cut a Layer III MP3, the frames just before the first marked frame are written out whole so that its bit reservoir is present. They play as extra silent frames. The output should hold only the marked frames, with the first one still decoding fully.

Today MpegFrameWalk::next reads mainDataBegin for Layer III frames, meaning how many bytes of audio data a frame takes from the frames before it, and gives 0 for other layers. The segment code then puts the preceding frames in front of the marked ones. I want the segment to carry only the reservoir bytes that the first frame needs. Writing those bytes into the first frame's place also takes knowing how many bytes at the end of the audio data up to each frame go unused. So I am adding an unusedTail field to MpegFrame and filling it alongside mainDataBegin, again only for Layer III, so other layers stay at 0.

The helper unusedTail that reads this from the frame's side info probably still needs writing, or at least a look. It has to agree with mainDataBegin on where the audio data ends. refOf must pass the new field into MpegFrameRef. A test should pin unusedTail on a known Layer III stream and check that it stays zero on Layer I and II.